The simulated unit ignores the host's DTR and RTS lines. Flashing tools that reset a board by toggling those lines, possibly with an inverted polarity, and that pick the boot loader through a second mode pin, get no response from the simulator. When a reset pin is configured, the simulator should notice the host's modem-line changes in the order they happen relative to the bytes. Asserting the pin should stop the unit. Releasing it should start either the boot loader or the firmware, depending on the mode pin.

At present SimPtyLine's input is only bytes read from the pty master. Each SimReceived carries a byte, the slave's line reading and its arrival time. The pty has no way to report the host's DTR and RTS, so the host side will probably need to send its level changes out of band. I'll listen on a non-blocking abstract datagram socket whose name is SimModemLineSocketPrefix followed by the slave path. An abstract name leaves nothing on disk to clean up. Each message is two characters, DTR then RTS, with '1' meaning set.

Ordering is the subtle part. The host changes its lines before it writes the bytes that come after the change. So at the top of ReadInput I drain the socket into FInput before reading the master. Each change becomes a SimReceived with Lines set and no byte. I'm keeping changes in the same queue, not adding a separate callback, so that Serve sees them in sequence. Serve then routes them to ProcessModemLines. The byte constructor call has to gain an empty Lines slot. The socket is opened only when a reset pin is configured. If the socket can't be made or bound, that throws. A test should check that a change arriving before a burst of bytes is handled first, and that an unwired line adds nothing to the input.